The scripted run of the installation module's solenoid valve exercise is written out by hand in two test files. Each copy clicks the answer boxes, acknowledges the message, presses "&Suite" and closes the frame. The copies can drift apart, and any change to the exercise means editing both. Both tests should drive the exercise through one shared piece of support code while behaving exactly as before.

Right now `solenoidValve` in this test fixes the random draws to 0.1 four times and clicks `ImClicVem`. It ticks box 4 and confirms with `B_OK`, then calls `meanwhile`. It stops there if `logout` raises SIGTERM. Otherwise it ticks boxes 2, 3 and 1. It schedules a click on `Message`'s OK at 0.5 in case the message is visible, and ends with `B_Suite` and `B_Fermer`. The session-save test has the same sequence split into `answer` and `finish` lambdas. The support header already has `road::answerSolenoidValve`, which clicks `cases()[3]` and OK, so the first half is already shared. I still need to check that it also fixes the random values and clicks `ImClicVem` the way the local code does.

I'll add `finishSolenoidValve(Vestramo&)` beside it in the support header, holding the remainder of the sequence. That header then needs `installation/frame/message.h`. Both tests call the pair, which keeps the split around `meanwhile` and the logout path, where nothing follows the first answer. Both tests then drop their `message.h` and `paluvem.h` includes, and this one pulls in `support/firstanswers.h`, which is probably where the pair lives. The timing of the message acknowledgment must stay at 0.5 and come before box 1. The existing expectations of 29 of 40, and of nothing more after logout, should keep passing unchanged.